A run of a project that uses a wind-pressure file but never opens it, such as an input test or a run with a peer connected, does not release all of its memory. The log's memory summary should end with zero net and no leftover-block listing. The transport equation report also needs to be checkable from unit tests.

The opening locations are built whenever the project uses a wind-pressure file. Runs that never open that file, such as a connected peer or a test mode, probably never reach the place that normally frees them. freeRunStorage frees the environment lists and the ms block, but not these locations, so the final memory accounting shows a net remainder. I will release them in freeRunStorage with PLDlist(0), guarded by _mp so that projects without a wind-pressure file are untouched. I still need to check that PLDlist(0) is harmless when the normal path has already freed the list. A CLI test on the bundled lab example should pin this down. It checks that the complete run's log ends with " freed, 0 net" before the success line and contains no "MemList", and that an input test ends through finish.

Separately, mf_dat_rpt is static, so tests cannot reach it. I will make it external with a header declaration and move its comment there. Its BlsRec and DvrRec pointers become const, because the report only reads them. Tests should fix the exact text: the node rows, the legend, and the sink tables. When both sink lists are null, the report should stop after the legend.